The local test update server can't reproduce a few failures real servers produce. It can't answer with a 500 error, and it can't send a body slowly enough to slip past a stall limit. It can't answer with a redirect either. The default port that the shipped configuration expects is also not written down anywhere. We need these behaviours so tests can check that downloads fail cleanly and meet their deadlines.

Today LocalUpdateServer has a few ways to misbehave per path: Timeout, EarlyClose, WrongLength, ErrorPage (a 404 with HTML), HtmlPage, HugeBody and NoLength. None of them gives a server-side 500. None keeps a connection alive by dribbling bytes, which is the case a stall limit alone cannot catch and only an overall deadline can. So I'm adding two fault kinds. ServerError reuses the error page with status 500. Trickle announces the full length up front and then sends one byte every 200 ms through a content provider. That provider has to check stopping_ under the mutex, so Stop() doesn't hang.

Redirects don't fit the enum, because each one carries a target address. So I'm keeping a separate redirects_ map keyed by the collapsed path. It's checked before any fault and answers 302, and ClearFaults empties it as well. I'm also putting the default port in a constant, kDefaultUpdateServerPort, so the command-line tool's usage text and the shipped addresses agree. Tests should pin down two things. A trickled fetch ends near the configured deadline, not after the whole body arrives. And a 500, a 404, an early close or an unreachable host each leave no file behind, not even an older one with the same name.